The renderer can't get answers from the game's port layer today. When it needs shader specialisation constants, compiled shader binaries, the architect-mode zoom and ortho-scale limits, the resolution, or whether to draw gameplay at reduced resolution, nothing connects it to the switches that already hold those values. The renderer also has no way to ask for a pending clear on a bound target to be carried out. Both need to be wired up so the port's settings reach the renderer and the Direct3D translation device.

The hacks header already declares the spec-constant name getters, the once-per-process switches such as GetShadowShaderQuality and UseLowResForGameplay, and the registration entry that hands answers to the lower layers. What it lacks is a way to fetch a compiled shader by name, push a named constant into the translation device behind an IDirect3DDevice9, and ask that device to flush deferred clears on one attachment. I'm declaring these in the header with only forward declarations of ID3DXBuffer and IDirect3DDevice9, so includers don't pull in d3dx, plus the Vodir3DTypes header for Attachment. InstallRendererLink becomes part of RegisterEngineHooks, and it installs a ShellLink subclass that forwards to these functions. I keep the three typed spec-constant setters because the shell link interface is typed. One shared helper takes a SpecConstantType and a void pointer and calls the device's new SetSpecConstant.

Edge cases matter here. GetShaderBinary always gives the caller a buffer once creation succeeds, even when the lookup fails, so the caller must release it in every case. It lower-cases the name first. The setters do nothing for a null device or name. On the device side, FlushDeferredClears maps slots 0–7 to render targets and 8 to the depth-stencil surface. It does nothing when no surface is bound there or the index is out of range. Tests should check that flushing one attachment leaves the others queued and that the cleared colour survives. They should also check that typed constants arrive in the device under their names.